A subscriber that drops its connection and reconnects only sees events published after it is back, so whatever happened in between is lost to it. When the server keeps an event history, a client should be able to give a time cursor on subscribe and start from the first stored event that reached that time, then carry on seamlessly into live events. The upgrade response should carry a `Vantrel-Replay` header saying whether the replay is complete or truncated. If history cannot be read, the client should get a clear refusal instead of a silent gap.

Right now `SubscriberService` is built from the runtime, the bus sender and `max_subscribers`, and `SubscriberServiceState` holds only the last two and the places taken under the cap. The upgrade handler takes a place under the cap, writes the 101, and hands the socket to the loop's hub through `add(socket, sub, state)`. The connection then follows the bus from its position onward. Nothing published before admission can reach it, and the history store has no way in.

The need is resumption. With a history open, I want the handler to seek the store by the client's cursor and tell the connection where in the history's sequence numbers to begin. So the state gains a `shared_ptr<history::History>`, null when history is off, and `run_ws_server` and the service constructor take it and pass it through.

I do the seek in the handler, before the 101, not later in the connection. That is the only point where a failure can still become a 503 "history unavailable", with the place released through `release_place()` and the error logged under the history log key. It is also the only point where the response headers can still report `complete` or `truncated`. The replay itself stays with the connection on its hub loop, so it can go at the client's pace and yield to other work.

The handler also needs the boundary between replay and live events. I take `admitted = h.base() + state_->bus.head()`, which puts the bus head in the history's sequence space, and pass it along with `seek->start` as a `ReplayStart`. When the seek found no stored event that reached the cursor, I also set `skip_below_us` to the cursor. Events that were published before admission but are not stored yet may still be older than the cursor, so the connection passes over them while their time is below it, but never anything published after admission.

Edge cases. With no cursor, or with history off, `replay` stays empty, no header is set, and the connection behaves as before. If the client is gone before the 101 is written, the existing early return applies. I increment `replays_total(complete)` only after the write succeeds, so abandoned upgrades are not counted as replays. The capacity check still runs before any history read, so a full server answers 503 without touching the store. Beyond this handler, the hub's `add` and the `SubscriberConnection` constructor must accept the optional replay start, and the connection needs the replay loop itself. The history module has to exist and be started, and the metric has to be registered.

Tests should pin down several things. A subscriber with a cursor and a history gets the header and receives events starting at the first stored one whose time reached the cursor, in stream order, then live events with no gap or duplicate at the admission boundary. The header reads `truncated` when the seek reports incomplete. A seek error yields 503 and frees the place, so the subscriber count returns to where it was. Without a cursor, or without a history, there is no header and live-only behaviour is unchanged. A cursor past everything stored skips only older events published before admission. The replay counter moves only for upgrades that actually completed.